The Hilbert-inverse elimination test builds its reciprocals 1/1 through 1/11 by hand with morvel_float_idiv. This duplicates the library's own Hilbert reciprocal routine, morvel_mex_hilb, and leaves that routine untested there. The test should use morvel_mex_hilb's output so the inverse check covers the entries the library actually produces.

Right now HilbertInverseRoundsToIntegers fills a Words buffer of 11 * (w + 1) words itself. It sets slot 0 to kOne and then calls morvel_float_idiv for k from 2 to 11. It then copies entry i + j into H and inverts at w = 4, expecting integer results. So the test checks elimination against reciprocals built its own way. If morvel_mex_hilb produces slightly different values, the mismatch would not show up here. I want the matrix to come from the same gateway a user calls. The gateway list is growing to include the matrix routines (inv, gaussian_elimination, lu, det, qr, svd), so calling gateways through run is the natural pattern.

So I allocate a zeroed Array of the same length and pass it to morvel_mex_hilb with scalar count 11 and precision w. I read the result back into a const Words called rec, and leave the H construction and the rest of the test alone. Since rec keeps the same layout, num(rec, i + j, w) still indexes correctly. The comment should name morvel_mex_hilb as the source. The test still pins that the 6 × 6 inverse rounds to the integer inverse, but it now does so on the library's reciprocals.